The window's messages, page ids, device tasks, refresh kinds and message-box kinds live in the app layer. Anything that wants to talk to the main window has to depend on app, and the frame's close, minimise and settings button ids are private constants inside the window's source. Move this shared vocabulary out of app into a host layer so that pages, tests and the program entry can use it without reaching into the dialog's internals.

Today the program's main function includes the app messages header. It posts app::kMsgEndRequest from the signal watcher and app::kMsgRaise when another instance asks to be raised. It also takes an app::MessageBoxKind in the message-box callback it hands to DeviceMainDlg. The dialog itself keeps kCloseButton, kMinimizeButton and kSettingsButton in an anonymous namespace, so the tests have to click the bare number 34 to close the window. The vocabulary is already treated as an interface, since pages implement MainPage and tests post messages, but it is tied to the app layer. I considered leaving forwarding aliases in app. I prefer a clean move to host, with call sites updated, because that makes the new dependency direction explicit and avoids a second name for every constant.

In this file the work is mechanical. I include the host messages header in place of the app one, keeping the includes sorted, and requalify the end request, the raise message and MessageBoxKind under host. The cast of kind to int for ui::ShowMessageBox stays as it is, but I should check that the host enum keeps the same values. Elsewhere, DeviceMainDlg, the test fixture and the ending and window tests all switch to host names. The frame button ids move under host::frame, which lets the close-path test use kCloseButton instead of 34. The tests should show that a signal-driven end request and a click on the close control both end the window within the same bound as before.